After the program estimates a surface from measured data, there is no way to see how sure that estimate is. Users need a map of the standard deviation of the estimated heights, in colour bands of its own range and with its own legend, with the data drawn over it. The map should be available only for a freshly estimated grid, not for one read from a file.

Today AppState holds the loaded grid, its contour levels and the measured data. Nothing in it remembers which estimation produced the grid: the prepared data, the parameters and the run's geometry are gone once the heights are installed. Computing the deviations later needs all three, so I am adding a small struct that bundles them. AppState will keep it in a shared_ptr to const, so copying AppState stays cheap and the struct can be read from the worker thread. Beside it go an optional grid of deviations, their own ContourLevels, and a flag saying their picture was drawn last, so the legend knows whose levels to use. The deviations get separate levels because their range is often below one unit and must not overwrite the heights' levels.

InstallNewGrid has to clear all of this but the deviations' levels, and the horizon command sets the estimate again right after installing its grid. Starting any other colour display clears the flag. The enabling check must compare the grid size with the estimate's own grid, because a resampled grid does not match the deviations. The test should check that the command is off before an estimate and on after one. It should also check that the deviations are positive and largest far from the data, that their levels span them while the heights' levels stay unchanged, and that opening a grid file disables the command again.